The information window has "Art-Net" and "Streaming Acn" pages, but they show nothing about what the receivers actually hear. Users diagnosing a rig need to see, per universe and per source, what arrives. That includes universes the picture uses but that have never been received. They also need the pages to stay current after settings are applied.

The screen engine already owns the receivers, their threads, the sensors and the RDM responder. It hands out only sacnThread, sensors and responder, so the dialogs have no way to read receiver statistics. A bare ReceiverStats snapshot is not enough, because the pages must also list universes the picture draws from even if nothing has arrived on them. So I will give the engine two const accessors, artnetView and sacnView. Each returns a ReceiverView: the snapshot plus the shown universes, as Art-Net Port-Addresses for one and sACN universes for the other. Each returns an empty view while its protocol is off, so callers need no null checks.

An apply may replace the receivers. The info dialog therefore takes callables that ask the window's current engine at every refresh, rather than pointers it would have to keep. The implementations still need writing in the engine source. A test, or the screenshot tool with its loopback consoles, should show a merged Port-Address 0 and both sACN sources on universe 1.